Today the terminal's call counter only follows calls stored while its window is showing. Calls that are saved and billed while the terminal is closed are not counted, so opening the terminal later shows too low a count until new calls arrive. The display should always match the call log. When the terminal window opens, "Chamadas:" should already count every call stored before, including calls whose tickets were read while the window was closed. Operators judge the day's traffic by that counter, and a wrong count right after opening misleads them.

As things stand, `ContadorChamadas` moves only while a window shows the count. The existing unit test states this directly: after two calls are stored with no window open, it expects the counter to be 0. So a terminal opened afterwards starts from a stale count. I mean to make the counting independent of the window, so that storing a call always bumps the count and the terminal just shows whatever is current when it opens. The other way would be to have the form query `CHAMADAS` when it opens. That needs another query and a second source of truth for the counter, so I would rather keep one counter that is always up to date.

The unit test flips to expect 2 before `MostraTelaTerminal`. After opening, it stops `tmStatus2`, calls `AtualizaRelogioTerminal` and fires `tmStatus2Timer` once, then checks that `mmDisplay2` contains "Chamadas: 2" before any more calls are stored. The file's header comment changes to say "whether or not its window shows".

This file is the end-to-end test against the simulated PBX, and the care goes into timing. I place two calls with `disca`, advance the clock 30 s, hang up with `desliga`, and wait each time until `CHAMADAS` holds n rows. The catch is that tickets can still be pending. If one were read after the terminal opens, the count would reach 2 through a path that does work, and the test would prove nothing. So I wait until `BilhetesGuardados` is empty, the number of received tickets since the start equals `BilhetesEntregues`, and `ChamadasPendentes().Quantidade()` is 0. While tickets remain and the link state is 2, I call `Sonda()` to poll at once rather than wait for the timer. The baseline `recebidosAntes` subtracts tickets already delivered before the test. That needs the new includes for `FormComunicacao`, `Programa`, `ChamadasPendentes` and `LeituraBilhetes`.

Then I check that the row count is still 2, click `sbtnTerminal2`, and wait for the display text, printing the text if it fails. I need to check that ticket reading after a call was followed live does not count the same call twice; the row count staying at 2 partly guards that.